In the real-time COM settings dialog, the port drop-down shows each port together with the serial device assigned to it. When the list opens, it is only as wide as the closed combo box, so longer port-and-device entries are cut off. The open list should be wide enough to show every port name and its device in full, and it should still fit after the user assigns a new device to a port.

Today LoadFromConfig fills ComPortComboBox and stores each port's device path under DeviceRole as item data. RememberPortDevice updates that data when the user picks a device. Nothing sizes the popup view, so it takes the combo's own width and clips the text. The device lives in item data rather than in the item text, which suggests a delegate draws it beside the port name. That needs a check, but it means the combo's size-adjust policy only measures itemText and would not account for the device.

I will measure each row myself with the view's font metrics. For each item I take the item text, a spacer of four spaces and the DeviceRole string, keep the widest advance, and set the view's minimum width to that plus 40 for padding and the scrollbar. Using a minimum width means the popup never gets narrower than the widest measured row. I call this after loading, and again in RememberPortDevice, because a longer device can be assigned later. The helper needs a declaration in the header and the QAbstractItemView include. A test should open the dialog, assign a long device path, and check that the view's width covers the measured text.